The period and report dialogs handle dates poorly. The From/To date fields edit one section at a time. Typing "31" into a field that is still in April can silently become the 30th. An impossible date is quietly adjusted instead of being refused. The month drop-down lists bare "January" to "December" in calendar order, with no year, so a user closing a fiscal year that spans two calendar years cannot tell which February they are picking. Dates should be typed whole and kept as typed, with impossible dates refused. Months should follow the open fiscal year and show their calendar year. The history-window tests need to drive these dialogs in the new form.

The history-window tests drive the range dialogs directly. The `dates` helper and the account-card test look up "dtpFrom" and "dtpTo", and the cancelled selection in TransactionHistoryThroughTheDialog looks up "dtpFrom", all as `QDateEdit`, and call `setDate`. The `pick` helper finds a month in "cmbMonth" with an exact `findText` on names like "February", and CurrentYearLedgerOfFebruary chooses "February". Once the dialogs change, both lookups break. The `child<QDateEdit>` cast will not match the new date field. An exact match on "February" will not find a caption that now carries its year.

The cause lies in the dialogs. Date fields based on `QDateEdit` validate each section separately, which is why a typed 31 can be clamped against the month currently shown. A plain month list in calendar order cannot express the fiscal year. The dialogs are moving to the project's own date field, `zelk::controls::DateField`, whose header lives under widgets. The month combo lists the twelve fiscal-year months with captions such as "April 2003" and keeps the month number as item data. In this file I only follow those changes. I swap the include and the casts, keeping the same object names and the same `setDate` calls. This assumes the new field offers `setDate(QDate)` in the same shape, and the period tests elsewhere use it that way.

For the month, I have two choices: spell out the full caption everywhere, or match on its start. In `pick` I use `Qt::MatchStartsWith`, so callers can keep passing a bare month name. Within one fiscal year each month name appears only once, so a prefix cannot hit two entries. The range-dialog tests' `chooseMonth` makes the same switch. In CurrentYearLedgerOfFebruary I pass "February 2005" to `choose`. That helper probably still matches exactly, and the full caption also pins down that February of that fiscal year falls in 2005. The expected rows stay as they were, because the item data, not the caption, decides the month that runs.

Dates set programmatically must still reach the report unchanged. The cancelled selection must still keep the grid at its 13 rows. The Return key in the account-card dialog must still confirm. The new behaviour itself is covered elsewhere: fields typed whole with a refused "31 Apr", fiscal-year captions and item data, and focus starting on the first field or the month combo. Here it is enough that the existing histories come out identical through the new controls.